The JVW line cannot use the alarm and retransmit editors. Retrieve Data's unseen pass skips the line's alarms and retransmit outputs because the line's records are not the J5W ones. On JVW the sources are the remote contact and channels 1 to 3. A channel that the system window turned off must not take an alarm or an output. Every alarm there is a cooling stage with no connected equipment. Hysteresis may be 0 °C. The retransmit editor offers only the three channels. JVW users need these editors so they can retrieve, check and send their full configuration.

Right now LineProfile has retrievePassesItems. The JVW profile clears it, so Retrieve Data's unseen pass skips the alarms and retransmit outputs on that line. Everything else in the editors assumes the J5W line. Alarms always decode connected equipment from word B bits 2 to 4. Hysteresis is checked against a fixed 1 to 20 °C. Cooling is decided by coolingSources together with the Fans or Pumps equipment. Retransmit offers the nine J5W captions. The only per-line source check is titleRules, through titledChannel. JVW needs a different check: a channel is off when its title code is 0.

I will describe the JVW differences as profile data rather than branching on the line in the editors. That matches how titleRules, rtdTables and the window orders already work. I am adding ChannelRequirement with an alarm option, a channel number and the G field that holds the channel's title. channelRules lists these, and an empty list means no checks. The retransmit choice is one less than the alarm choice, so the retransmit check can reuse the alarm check with sourceOption + 1. That is already how rtxTitleMismatch works. The new profile fields are everyAlarmCools, alarmEquipment, hysteresisMinimum, rtxOptions and rtxKeepsSelection. Their defaults keep J5W and J8W as they are: equipment on, minimum 1, the nine options, no keeping of the selection. channelsFor simply forwards to tablesFor, because a model's RTD tables are its measuring channels. Once the JVW profile fills in its own sources, retrievePassesItems has no purpose, so I am removing it.

There are a few edge cases. With alarmEquipment off, equipment must be neither selected on load nor encoded into word B, so stored bits do not leak through. A stored retransmit code that matches no option must work differently when rtxKeepsSelection is set. In that case the selection stays as it was, with a new editor falling back to the first option, and Apply writes that option's code. Otherwise nothing is selected and the stored code is written back unchanged. The hysteresis message has to state the line's own minimum.

Still to do: remove every remaining use of retrievePassesItems, probably in the retrieve code, and rework offeredRtxSources around the caption list. Tests should pin down the following. A JVW alarm on channel 2 or 3 whose G field is 0 gets the "channel N is turned off" message, and so does the matching retransmit output. J5W messages and word B encoding do not change. JVW accepts a hysteresis of 0. Every JVW alarm reports cooling. The keep-selection behaviour holds for an unknown stored code.